The desktop picks a plain message box's icon by guessing from its wording: words like "error", "fail" or "can't" mean a red error icon, anything else means information. Wording that doesn't fit shows the wrong icon, and good news sent with an exclamation icon shows a warning sign. The code that raises a message should say whether it reports success, a notice, a warning or a failure, and the icon should follow from that.

Today GuiMessageIcon maps an explicit icon straight to a Qt icon. For MessageIcon::None it runs a case-insensitive regular expression over the text, matching words like "error", "fail", "not support" and "cannot". A match shows Critical, anything else Information. So the icon depends on phrasing. A text like "Image download finished!" sent with MessageIcon::Exclamation shows a Warning sign even though it is good news. I'd rather the caller state the meaning. I'll add a severity to MessageRequest with Notice as the default, so existing ShowMessage calls show Information for plain boxes. I'll also expose the internal Show as ShowRequest so a request that carries a severity can be shown as it stands.

For a plain box, Failure maps to Critical, Warning to Warning, and Success or Notice to Information. A Success shows Information whatever icon it asks for, except Question, which keeps its question mark. With the regex gone, its include can go too. Callers that report failures, like the upload session and the address-list code, must now say their severity instead of relying on wording. The tests should pin each severity-to-icon mapping, a successful Exclamation box showing Information, a Notice with Exclamation still showing Warning, and Question boxes unchanged.